Importing an exchange file should give exactly what importing the same content as text gives. That means the same items in the same nesting, the same cover bytes, and the same counts of items that were refused or lay too deep. Today the file's bytes are probably turned into text first. Covers then go back to bytes through that text. The left-out counts come from a separate walk over the text, with its own product-code check. Any byte value, stray or cut-off bracket, or deeply nested item must give identical results both ways, so imports stay predictable.

The file-import code currently carries its own helpers to count what the parser leaves out: TagOf, PartsOf, Accepted (which creates Codevet.UPCObject and calls CheckString) and a non-recursive CountAllItems. Together they re-walk the text to guess refused and too-deep counts. They duplicate the parser's rules and can drift from them. Covers are rebuilt with AnsiText::Encode on the cover text, which only works if decoding and encoding round-trip every byte. I want the parser to report the left-out counts itself through UEFParser::LeftOut. UEF will get AppendText for a string view and AppendBytes for the raw QByteArray, both going through ParseDocument inside the same catch-all wrapper that setStrUEF uses. Covers will be read through UEFCover::Bytes. Then the import's counting helpers and their includes can go.

Parsing the bytes directly is a second path beside the text path, so the main risk is that the two disagree. The existing fuzzer is the right place for a broad check. It will parse each input both ways and abort if strUEF, refused or tooDeep differ.

The unit test should pin the hard cases deliberately. It builds a document with a box holding a medium with a movie plus a loose movie, a top-level movie with a valid code, and one with code "1" that should be refused. Then, for every byte value, it appends a movie whose tag, title and SYNOPSIS tag carry that byte, and a stray BOX tag with a bad code and an extra closing bracket. It adds a box with 20 levels of media, which should exceed the nesting limit, and ends on a box cut off inside its front cover. The test then checks four things. Both counts must match and be nonzero. The trees and strUEF must be equal. There must be more than three items. The first box's front-cover bytes must equal the encoding of the original cover text.